The property pane can only edit one map object at a time. When several objects of the same type are selected, such as a row of trees, each one has to be opened and confirmed in turn. Selecting several objects of one type should let a changed box be applied to all of them in one step. A mixed selection should explain that only objects of one type can be edited together.

Today each editor wires its own OK button to a private ok() slot. That slot builds a confirmation and calls refuse() or confirm() directly, passing its own Afterwards choice. The village centre editor calls confirmTown and confirms with HideAndShowMainWindow. The stock and villager editors do the same, with Hide for villagers. Because every editor commits for a single object inside its own slot, the base EditorWindow has no way to repeat the work per object or gather it into one step.

I am turning ok() into compose(), which only returns a Composed of batch, carried values and refusal. I move the Afterwards choice into confirmButton, so EditorWindow owns the click and can drive editTogether over several indices. The village centre editor returns an empty refusal, because confirmTown never refuses here. The inline lambdas become markProblems slots, probably so the base class can re-mark boxes per object. A test should select three trees, check the title "3 Objekte vom Typ Baum", change one box and confirm that all three take it in one step.